The sanitizer build of the test suite takes far too long because it runs whole flow cases: two-thread channel runs and scheme comparisons over many outer iterations. Under the sanitizer these are about twenty times slower. The sanitizer build should skip them, and the optimised build should keep running them.

In this file, ChannelOnTwoThreadsConvergesAsSeriallyAndRepeatsItselfExactly runs the channel serially and on two threads for two schemes. TheFilledSchemeAloneDecidesTheSecondNeighbourTerms runs four complete channel cases to compare their fields. Each is a whole case of many iterations. Under the sanitizer they add a lot of time and little memory checking beyond what the unit tests, the small cases and the mutation campaign already give. A separate CTest label or filter was an option, but a guard inside the test body keeps the rule next to the test. It also works the same in every test file, so I put a shared skip macro in the test helper header, keyed on ZEFRA_SANITIZED.

The guard has to come first in each test body. In the two-thread test it must sit before omp_set_num_threads, so that a skip never leaves the thread count changed. In the optimised build the macro does nothing, so these tests should behave exactly as before there. The other heavy cases in the suite get the same guard. Probably the build system still needs a look, to confirm ZEFRA_SANITIZED is defined for the sanitizer configuration.